A controller whose Ethernet card has stopped answering still holds up the server's single serving thread. Closing the controller's last client can block for minutes, because every card exchange of the close waits out the link's full time-out. While a reset runs, a display that polls the controller's program can stall too. The reset also reports the silent card only after several of its exchanges have timed out, and it names the wrong step. Close and program queries should return promptly. The other controller should keep being served. A reopen should be refused cleanly until the card part of the close ends. The reset should report at its first unanswered exchange, its reset request.

Right now Close runs StopNcThreads directly on the calling thread. Against a muted card, each worker's last card exchange and each exchange of the close itself waits the link's whole time-out. That thread is the server's one serving thread, so the other controller's clients are stuck behind it. Program queries have a similar problem. BufferForMode reads the panel mode with GetDprBits on every call, so CardProgramLine and ExecutingProgram go to the card from the serving thread. The monitor's Pass also reads the DPR blocks while holding the control lock, and any client needing that lock waits on a dead card.

The reset test currently expects the preparation to end at "CLOSE". The reason is that SetDprBit ignores whether ZimoDPRSetMemBit succeeded and never marks the preparation silent. The reset's first step, a bit write, times out quietly, and so do the next few exchanges, before a command finally gets noted. A write the card did not take should end the preparation the same way an unanswered command does. The record should then name the write as "the write of bit 1 of DPR 14280", with commands quoted so the two kinds read differently. I'm updating that test's expected text and its comment to match.

For Close, the close code already points toward moving the card part off the calling thread. It clears open_ and the running flags at once and runs the rest on a close thread that StopNcThreads joins, so the caller returns straight away. An alternative would be a shorter time-out during close, but that still costs seconds per exchange and weakens the link for every other caller. Running the card part on its own thread raises a question about Open: a new open would take over state that the pending close still uses. So Open refuses while a close is still waiting on the card, and a second Close during that time just lets the first one cover it. For the queries, BufferForMode should use the mode the monitor already applied (currentMode_, now atomic). The monitor should read the card with no lock held and merge the result afterwards. It keeps any element a client wrote in the meantime, since that write is newer than the read.

Edge cases: a reopen after the card answers again has to start the threads fresh, and a close after that has to end quickly and leave no threads running and no close pending. The other controller must stay open the whole time. The merge must not overwrite a client's write made during the read.

The new close test mutes the card after opening both controllers. Inside a 45s bound it closes the quiet controller, checks that it is no longer open, that the other controller's text buffer still shows its program, and that a reopen is refused while closing() is still true. It then unmutes the card, waits up to 180s for the close to end, and checks that open, threads_running, a quick second close and closing() all behave normally.

The second test requests a reset on a muted card. Within 45s it polls CardProgramLine five times and checks ExecutingProgram under the buffer lock, expecting the main program, then serves the other controller. It then expects the stop record (0x40110007, kStop) within 60s. That is one link time-out behind the other threads' exchanges, not four. Afterwards it unmutes the card and waits for the reset to finish.